Loading dlm.ini quietly accepts lines it cannot keep whole. A number too large for 32 bits is wrapped, which can move a memo to another day, and a holiday name or memo text longer than its record is cut. Neither is reported, so the next save rewrites the file and the lost part is gone with no warning and no kept copy. Saving also replaces a symbolic-linked dlm.ini with a plain file, and it keeps rewriting the file after a successful save. These losses should be reported, links kept, and needless rewrites stopped.

Today ParseNumber builds the value in a uint32_t and lets it wrap with no trace. The holiday and reminder loops call Took with FLAW_BAD_VALUE only when ParseEntry fails. So a line whose number wrapped, or whose text AddHoliday or AddReminder will shorten, counts as read cleanly. FindUnreadLines then has nothing to report for it. The fuzz harness now demands that no memo or holiday text goes missing after edit, write and read unless the old file was kept whole as "dlm.ini.damaged". These silent cuts are exactly what breaks that. Probably the decision to keep a damaged copy depends on problems being reported, so the fix is to report these lines.

I will keep the wrapping, since files load that way now, and only record that it happened. A static numberTooLarge, cleared before each line's parse, is enough. Threading a flag through ParseFields and ParseEntry would change every caller. Beside the wrapping value I keep a 64-bit magnitude and stop growing it once it passes 0xFFFFFFFF, so it cannot overflow: one more step is at most that times 16 plus 15. The limit depends on the conversion. "%x" takes all 32 bits. "%d" takes 0x7FFFFFFF positive and 0x80000000 negative. A "0x" prefix and leading zeros leave the magnitude small.

For the text limits I compare GbkCutLength(text, HOLIDAY_NAME_MAX) or MEMO_TEXT_MAX against strlen. The record holds decoded text, and an escaped line break is longer on disk than in the record, so DecodeLineBreaks has to run before the check. That moves it ahead of Took. In the reminder loop it also moves ahead of the purge test. That is harmless, because a purged memo is skipped either way, and it is still marked as used and flagged. A memo whose date wrapped is reported even if the purge then drops it, because the wrap may be what made it look expired.

The flaw encoding needs care. Flaws are stored as lineStart * 4 + flaw. Once flaw values reach 5, start*4+5 equals (start+1)*4+1, which would read as the next line's flaw. I name the multiplier FLAW_KINDS and set it to 8 so there is room. Took and every OffsetFind in FindUnreadLines must use it. The checks stay a single else-if chain, so each line gets one message: a NUL byte first, then bad value, then extra text, then too large, then the two cuts. The control keys get the too-large check after their existing two.

Two save problems go along with this. WriteConfigFile renames a new file over the name, and that turns a symlink into a regular file. I resolve the name with FileResolveForReplace first and write to the real target. A file with several hard links comes back as SAVE_HARD_LINKED and is not replaced. SaveConfig never clears ConfigChanged, so every later call rewrites dlm.ini. I clear it only on SAVE_OK, so a failed save can still be retried.

Tests should pin the boundaries. 0xFFFFFFFF passes and 0x100000000 is flagged. 2147483647 and -2147483648 pass, while 2147483648 and -2147483649 are flagged. A name of exactly HOLIDAY_NAME_MAX bytes passes and one byte more is flagged. A GBK double-byte character straddling the limit, and encoded line breaks near it, need cases too. Beyond that, a symlinked dlm.ini should keep its link after a save, a hard-linked one should report the new failure, and a second SaveConfig with no changes should not rewrite the file. The fuzz invariant covers the rest.